The site link cost benchmark reports only a wall-clock frame rate per run. On a shared machine, other load comes and goes and moves that number, so the ratio of link on to link off is noisy and cannot show whether the link itself costs anything. The runs are also short enough that jitter weighs heavily. I want the benchmark to also report a measure that outside load disturbs much less: frames delivered per second of processor time the whole process used, with the link's threads counted. It should keep the wall rate and print both medians and both on/off ratios. The default run should be longer.

Today `RunRate` spawns `corvana run` with the link off or on. It reads the run's event log and returns delivered frames over the time between "source started" and "source ended". It returns 0 when the process fails, the log will not open, or the timestamps make no sense. `main` alternates which kind goes first in each round. It collects `off`, `on` and per-round `ratios`, prints each round, and at the end prints the medians, their ratio, and the median, min and max of the per-round ratios. All of it rests on wall time. A neighbour hogging cores lowers both kinds of run, but not evenly, so the ratio wanders.

The process's own user plus system time is a steadier yardstick. Per frame, it counts the work the detector and the link's threads actually did, and a busy neighbour inflates it far less than wall time. The spawning helper in the test support can collect this cheaply. If it reaps with `wait4` instead of `waitpid`, it gets an `rusage` and can store utime plus stime as seconds, exposed through `CpuSeconds()`. That only works when the reap succeeds for our pid, so the value stays 0 otherwise. I considered reading `/proc` or timing inside the child. Those are more code and miss the shutdown tail, while `wait4` accounts for every thread at exit.

`RunRate` becomes `RunRates`, returning a small struct with `wall` and `cpu`. A failure case returns a zeroed struct. That now includes a zero `CpuSeconds()`, so we never divide by zero. Wall keeps its meaning and its exclusion of link startup. The CPU rate divides delivered frames by the whole process's CPU time, so it does include startup and shutdown work. That is one reason to raise the default frame count from 600 to 2000: longer runs shrink the fixed overhead relative to frame work, and they damp jitter in the wall rate too. The header comment and usage line must say this.

In `main` I keep four vectors: wall off/on and CPU off/on. The round check still looks at `wall <= 0`. Since a failed run returns zeros for both fields, that still catches every failure. Each round line prints both pairs. The summary prints the medians of each pair and the ratio of medians. I drop the per-round ratio median and its min/max range. With two measures that would double the output, and the per-round lines already show the spread.

Edge cases: `CpuSeconds()` is only meaningful once the process has ended, so it must be read after `WaitForFinished` succeeds. If the wait times out, the wait check fails first. A very coarse rusage granularity would hurt short runs, which is another point for longer defaults. The alternation of order stays as is.

This is a benchmark, so the thing to check is by running it. Both columns should come out positive and plausible. The CPU rates should vary less across rounds than the wall rates under background load. A failed run should still stop with the message pointing to its `.err` and keep the temporary directory. For the support helper, a spawned process that burns some CPU before exiting should report a positive `CpuSeconds()`, and one never waited on should report 0.